The programs show every number in Western digits, and there is no way to get Eastern Arabic digits, even though the interface is Arabic and right to left. Pupils and teachers need to choose the digit set. That choice should reach window titles, button and label text, message boxes, and what screen readers announce. What a pupil types into an input box should stay exactly as typed. The screenshot tool should be able to take the same choice, so pictures can be made in either digit set.

Right now ScreenView sets window titles, control text, accessible names and descriptions straight from the model strings. make_message_box takes a prompt, a title and a parent, and nothing else. I will make the digit choice a value that Shell holds and passes down. ScreenView gets it through its constructor, and make_message_box gets it as a parameter. Each place then turns the model text into the chosen digits through one conversion, in_digits. I am not converting the strings in the model. The model's text is what the program's logic reads and compares, so rewriting it there would break arithmetic and input checks. The digits should only change at the point where text is shown.

The tricky case is input. An input TextBox holds what the pupil wrote, and converting it on every sync would rewrite their own characters under the cursor. So a helper, shown(), leaves Kind::TextBox controls with BoxRole::Input as typed and converts everything else. Button sizing in share_column_sizes has to measure shown() too, or columns will be fitted to the wrong string. The tooltip for cut-off text goes through the same displayed text, so it follows along.

Every caller of make_message_box has to change. That means Shell::show, the shoot tool, and the MessageBox test, which keeps Western digits. The accessibility test has to pass the digits it runs with into for_every_screen, probably varying them. It should then expect the accessible name and description to equal the model strings converted to those digits. That checks the screen reader hears the same numerals the pupil sees.